In the meal journal's nutrient panel, a value whose letters run across the end of its bar does not read well. When the bar's marker falls under a digit, the decimal point or the middle of the value, the letters are split between the bar's colour and the panel, and the marker can read as a letter or vanish under the text. A short bar that ends under the value still gets the dark design colour, partly over the panel. Every letter should read whole on one ground at 100 % and 150 % scaling, and the marker should stay visible.

Today the journal's tests cover this with one case, valueOverItsMarker. It puts 539.04 into Nutrient6, relies on the default target and unit ("539.04mg/1500"), checks the marker's x position and asks the readability checker for lblAmount findings. In nutrientBars, the "bar ending under the text" row (480 of 2000, bar width 60) expects the design's value colour, darkened to read on the bar's shade, because most of the text lies over the bar. So the current design lets one value span two grounds. It only darkens the colour enough for the bar part.

The problem is that darkening is chosen for one ground. A value that crosses the marker has letters, or parts of a letter, over the bar and over the panel, and the marker's edge runs through the glyphs. One case with the marker under the last digits does not show the worse places. Those are a marker under the first digit, under the point, just before the text, and under the middle.

The behaviour I want is that the value is drawn on a single ground. Over the bar it sits on a plate of the bar's colour (220, 181, 0), with the design colour darkened until it passes ReadableColour::kMinimum against that plate. When the bar ends under where the value would be, the value stands past the marker in white on the panel (44, 44, 52). I prefer this to darkening the colour further, because no single colour reads on both yellow and the dark panel. It also gives up the idea of colouring each letter by what lies under it, which still leaves a letter cut in half. So nutrientBars changes: the 480 row now expects white, and the test checks the plate colour in both branches, with the hue test staying within 2.

Edge cases are a low day with small amounts against small targets, where the marker lands inside the text, and the two display scales. The rendering geometry has to be the same one the checker uses. The related readability code probably moves to the label's own text origin for that, and it needs a measure of how much of the marker stays visible, shownShare. A similar test for another window gains first-digit and point rows. I should still look over whether other windows that use the same bar-text control change their look.

The replacement test is data-driven, valuesAcrossTheirMarkers, with five rows. The rows are row 3 at 1.9 of 13.1, row 4 at 3.3 of 22, row 1 at 4.2 of 46, row 7 at 5.1 of 25, and row 6 at 539.04 of 1500. Each row sets gNutRecommended and gNutUnits to "g" itself, so it does not depend on defaults. The amount goes into the UPDATE as a bound parameter. When READABILITY_PICTURES is set, it saves the window's picture under a name built from the text, with slashes replaced, so a person can look at the result.

The test pins down the label text and the marker's x as int(amount * 250 / target + 1). It requires no lblAmount findings from Readability::check. It also requires the marker to be at least 90 % shown, so that solving legibility by covering the marker with the value's plate fails.